The planning step for diagonal runs (splitting a run's phase factors into per-chunk constants, straddling factors, row and column tables and a cross table) sits in an anonymous namespace inside the kernel source. Nothing outside that file can reach it, so the only way to check a plan is to run the whole kernel and compare amplitudes. A bug in how a factor is classified or how a table is built then shows up only as wrong numbers. I want the planner callable on its own, so tests can check the plan's structure and tables directly and other code can reuse it.

Right now `apply_diagonal_run` calls `plan_run(amplitudes.size(), factors)`. That function, the `RunPlan`, `ChunkConstantFactor`, `StraddlingFactor` and `PhasePair` structs, `check_mask`, `pair_table` and `build_cross_table` all live in the anonymous namespace, next to the SIMD helpers. `plan_run` takes a chunk of `min(size, DIAGONAL_CHUNK)` amplitudes and sets `column_bits` to `min(chunk_bits, 6)`, with `row_bits` as the rest. It then sorts each factor. A factor with no low bit becomes a chunk constant. One with a low bit and a high bit becomes a straddling pair. One on column bits only is folded into `column_static`, one on row bits only into `row_static`, and one that crosses the row/column split goes to the cross table. The plan is correct as far as I know. The problem is that it is sealed off: none of these steps can be observed without running the full sweep.

My approach is to move the plan into a module of its own, with a header that exposes `RunPlan` and an entry point I'll call `plan_diagonal_run`. The kernel includes that header and changes only the call site. I could instead expose a test hook from the kernel file, or leave the code where it is and test it through `apply_diagonal_run`. The first mixes planning into the kernel's interface. The second keeps the problem I'm trying to fix. The fusion planner has probably already gone this way, in its own header with its own checks, so the diagonal planner should match.

The contents stay as they are. `ChunkConstantFactor` and `StraddlingFactor` have to be visible from the header, because `RunPlan` holds vectors of them. `check_mask`, `pair_table` and `build_cross_table` can stay private to the new source file. The `static_assert` that ties `DIAGONAL_CHUNK` to 1 << 12 must move along with them, since `pair_table` indexes a 12-entry pair array by chunk bit. The new file also needs what the old code used implicitly: `mul`, `bit`, `concat`, `internal_fault`, `std::variant` access and `std::array`. I still need to check where `mul` and `bit` are declared, so the new header doesn't pull in the whole kernel. I also need to check whether anything left in the kernel file still uses them.

Small states need care. When there are fewer than 2^6 amplitudes, `column_bits` equals `chunk_bits`, `row_bits` is 0 and `row_static` has a single entry. In that case every low-only factor goes to the column table, and no crossing factors can exist. `build_cross_table` uses two different methods. With two or fewer crossing factors it multiplies each factor into the full table. With three or more it builds each row as a tensor product of phase pairs. Both must give the same table. The `internal_fault` paths must also keep firing: a mask that is not a single bit, and a two-qubit factor whose two masks are the same.

The tests should check the plan directly against a brute-force evaluation. For any index inside a chunk, the chunk's constant factors, times its straddling pairs, times the column entry, row entry and cross entry (when present), should equal the product of every factor evaluated at that index. The tests should also check the sizes: `column_static` has 2^column_bits entries, `row_static` has 2^row_bits, and `cross` has 2^chunk_bits entries or is empty. Each factor should land in the bucket its masks dictate. Cross-table cases should cover one, two and three-plus crossing factors, so both build methods are exercised, along with the small-state cases above.

Once this is in place, `apply_diagonal_run` should behave exactly as before, since only the plan's location and name change. The existing amplitude-level tests for diagonal runs should still pass unchanged.